In the widget appearance code, most MuPDF calls are written with a leading global scope qualifier, but some are not. These are mainly the error helpers used inside try/catch blocks (rethrow, throw, warn), the min helper, and the rect, matrix and point constructors. This inconsistency means a reader cannot tell at a glance whether a call goes to the library or to one of our own helpers in the `kx` namespace, and name lookup could change quietly if we ever add a similarly named helper. Every direct library function call should follow the same convention, with no change in behaviour.

Everything in this file lives inside `namespace kx`, and part of it sits in an anonymous namespace as well. Most MuPDF calls are already written as `::fz_drop_buffer`, `::pdf_drop_obj`, `::fz_strdup`, `::pdf_array_len` and so on. Our own helpers, such as `write_text_block`, `field_text_box`, `free_da_font_info` and `run_keeping_widget_ap`, are called without a qualifier. That split is useful: the leading `::` tells the reader that a call leaves our code. But a group of library calls breaks the pattern. These are `fz_rethrow` in nearly every catch clause, `fz_throw` in `opt_on_state`, `fz_warn` in the two update functions at the bottom, `fz_min` in the radio circle and dot drawing, and `fz_make_rect` and `fz_translate` in `write_caption`. They compile and work today only because unqualified lookup climbs out of `kx` and finds the global declarations.

The problem is not a wrong result now. The unqualified calls depend on nothing in `kx` or its nested namespaces ever declaring the same name. If someone adds a `kx::fz_min` or a local `fz_make_rect` wrapper, these calls switch targets without any diagnostic. Meanwhile the qualified calls around them stay bound to the library. The mixed style also weakens the visual signal the rest of the file relies on.

The fix is to put `::` in front of each of these function calls and nothing more. I could instead add using-declarations or a namespace alias, but that would hide the library boundary rather than mark it. It would also go against the style the file already follows for dozens of calls. So I'm not doing that.

The edge cases are macros, which cannot take a scope qualifier. `fz_try`, `fz_always` and `fz_catch` stay as they are, and so do `PDF_NAME` and `FZ_ERROR_GENERIC`. Before I touch `fz_min` I need to confirm that in the MuPDF version we build against it is a real function and not a function-like macro. If it were a macro, `::fz_min(...)` would expand into `::(...)` and fail to compile. The same check applies to `fz_make_rect`, `fz_make_matrix`, `fz_make_point` and `fz_translate`, which I believe are ordinary functions. The C library call `fabsf` inside the `fz_min` arguments stays as written. Our own helpers keep their plain names, because qualifying them with `::` would be wrong: they are not global.

This should not be done in one file alone. The same unqualified `fz_rethrow`, `fz_throw`, `fz_warn`, `fz_caught`, `fz_caught_message`, `fz_min`, `fz_max` and `fz_make_*` calls appear in the sibling appearance files. Those include the free-text font loading, the text and choice field drawing, and the shared field-text helpers such as `apply_mk_rotation` and `field_text_box`, and they should get the same treatment so the convention holds across the module. Calls like `pdf_is_plain_dict` and `pdf_font_is_simple` are written without `::` in the font and field code. They may be our own helpers rather than library functions, so I'll look at where each is declared before deciding whether to qualify it. Some longer lines will need rewrapping once the qualifiers are added.

No behaviour changes, so no new test is needed. The build itself is the real check: every qualified name must still resolve to the same global declaration. The existing appearance tests for checkboxes, radios, push-button captions, and text and choice fields should keep producing identical content streams. That includes the warning paths taken when `run_keeping_widget_ap` fails.